The code's layout is inconsistent from file to file and sometimes within one file. Some anonymous namespaces open their brace on the next line and some on the same line. Short `if` bodies sit on the condition's line in some places and on their own line in others. Some statements run far wider than their neighbours, while others are wrapped early for no clear reason. Empty constructor bodies are written two ways. I want one house style applied across the GUI window, the command-line tool, the message reassembly code and the tests, with no change in behaviour, so that future diffs show only real edits.

Right now the window code opens its anonymous namespace with the brace on a separate line, and so does one of the test files. The reassembly code puts the brace on the same line. Early exits are mostly written on one line, such as `if (picked.isEmpty()) return;` in `addFiles` and `if (m_closing) return;` in `addFolder`, and the guards inside the `pump` lambdas follow the same pattern. Elsewhere the body goes on the following line. Widths vary as well. The command-line `main` has a `destination` assignment and a dry-run `print` call that run well past the width the rest of the code keeps to. Meanwhile the `setWindowFlags` call and the font choice in `setUpTypeface` are split across more lines than they need.

None of this is a bug. It is friction. Anyone who edits these files either copies whichever style is nearest or reformats by hand, and hand reformatting pollutes reviews. The fix is one consistent set of rules. Ideally a formatter enforces them, so nobody has to argue about layout again.

I'd rather run a formatter over every file in one pass than tidy the worst spots by hand. A hand pass would fix the cases I happen to notice and leave the rest, and the next edit would drift again. The rules I'm settling on are these:

- The namespace brace goes on the same line.
- A controlled statement always gets its own line, even a bare `return`.
- Empty inline constructor bodies collapse to `{}`.
- Trailing comments sit a single space after the code instead of being aligned into a column.
- The column limit is probably around 120, judging by where the longest surviving lines end.

Wrapping is applied in both directions. Over-long lines in the CLI and the reassembler break at the assignment, after the first argument's comma, before a ternary's branches or before a chained `.arg` call. Lines that were split early are joined where they now fit, such as the window flags, the ternary picking Tahoma or the system font, and several `QTest::newRow` rows.

The main risk is changing meaning while moving tokens around, so I need to check a few spots. The comment on the `addFiles` early exit must stay attached to its `return` after that statement moves to its own line. The lambdas passed to `scanForMessageFiles` and set on `callbacks.yield` must keep the same captures and bodies. The test data rows must stream the same values in the same order into the same columns; only the line breaks may move. The ternaries in the reassembler's missing-parts message and the `cannot read` error string keep their exact text and only gain breaks.

Beyond this file, the same pass has to cover the command-line entry point, the reassembly source and the window tests, because the goal is uniformity. It probably also means committing the formatter's configuration at the project root so editors and CI pick it up. Other sources may need the same treatment, and I still need to look through them.

For verification, the existing tests are the right guard. The window tests exercise adding folders, the prompts asked and the cursor state, and they should pass unchanged, since only whitespace and line breaks move. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot regress silently.